The edit control is one large class: selection, scrolling, font metrics, row painting and mouse state all sit in its own fields, and one big message switch handles everything. That makes it hard to change or test any one part. Worse, the change notification is fired from a destructor at the end of each operation. If a user's change handler throws, the exception either ends the process or the notification is silently skipped. I want handler exceptions to reach the caller normally, and the control split into separately testable parts with the same outward behaviour.

Today `Perform` and several public entry points open a `TOperation`. Its constructor bumps `depth_`. Its destructor decrements `depth_` and, when the count reaches zero and `std::uncaught_exceptions()` is zero, calls `Change()`. That means the user-visible notification runs inside a destructor, which is implicitly noexcept. If the handler throws, the process terminates. If some other exception is already unwinding, the notification is dropped without a word. The guard avoids a double throw but gives up on reporting errors entirely.

I'll replace the RAII object with a member template `Operate` that takes the work as a callable. It increments `depth_` and uses a `TRollback` from base/rollback.h to undo the increment if the work throws. On the normal path it calls `RestoreNow()` first and only then checks `depth_ == 0` and calls `Change()`. Decrementing before the notification matters. A handler that calls back into the control then starts a fresh outermost operation instead of nesting inside the finished one. A throw from `Change()` now travels out of an ordinary function to the caller. An `if constexpr` on `std::is_void_v` keeps void work and value-returning work in one template, and `decltype(auto)` carries the result type through. A simpler fix suggested by the code, catching and swallowing inside the destructor, would hide handler errors, so I am not taking it. When the work itself throws, `Change()` is skipped and whatever `pending_` gathered probably waits for the next operation. That is the same outcome the old guard gave.

Every `TOperation operation(*this);` site has to become an `Operate` lambda. That covers `Perform`, `Clear`, `LoadFromFile`, `SetupSearch`, `FindNext` and the other search and replace entry points. Where a function was long, I give the body a separate "Now" helper, such as `FindNextNow`, `DialogFindNextNow` and `DialogReplaceAllNow`, so the lambda stays a one-liner. I also break the replace loop into `ReplaceStep` over a small `TReplaceRun` record, and collect replace-all edits so they are applied as one undo step. At the same time I add a noexcept `Recover` override. Its body, and whatever calls it, still need a careful look in the source files.

The second strand is breaking up the state. The loose fields move into five members. `anchor_`, `caret_`, `desiredColumn_` and `insertMode_` go into `TCaretSelection`. The cell, row and client sizes and the fixed-pitch flag go into `TViewMetrics`. `topRow_` and `leftColumn_` go into `TScroller`. The click counting and margin-drag state go into `TMouseTracker`. Row drawing, along with `display_` and the per-row paint helpers, goes to `TRowRenderer`. The public accessors keep their names and now forward to these members, and `FirstVisibleRow` and `VisibleRowCount` follow them. Every direct use of the old fields must move to the accessors; for example, `SelText` and `SelLength` use `sel_.Start()` and `sel_.End()`. `RowTextOf` is no longer needed and is dropped.

The dispatcher becomes three group functions, for text, view and the control's own messages, each returning `std::optional<TLResult>`. `Dispatch` tries each group in turn and returns 0 for an unknown message, as before. The larger cases move into named handlers such as `DoGetSel`, `DoSetSelMessage` and `DoLineScroll`. The special cases of `EM_SETSEL` must survive the move intact. A pair of 0 and -1 selects everything. An anchor of -1 collapses the selection at the caret. A caret of -1 means the end of the text.

Tests should pin down the following:
- A change handler that throws propagates out of `Perform` or `Clear`, `depth_` returns to zero, and the next operation notifies again.
- Nested operations such as `Clear` notify exactly once.
- An exception from the work sends no notification.
- The `EM_GETSEL` results and out-pointers and the `EM_SETSEL` special cases behave as they did.
- An unrecognised message still yields 0.